The contact-sorting and display-name code uses C++20 ranges algorithms, so it fails to build with a standard library that lacks std::ranges support. It should compile on those toolchains and still produce the same ordering and fallback display names as today.

Two spots depend on std::ranges. In sortedDictionary, std::ranges::sort orders the entries by the two head values, then by a tuple of the tail slice from tailOf, the name and the key. In displayName, std::ranges::find_if scans the phone numbers from rbegin to rend to find the last one whose stringValue is not empty. Both calls already take plain iterators or a whole container with an ordinary comparator, and neither uses projections or ranges-only features. So the classic algorithms std::sort with begin/end and std::find_if with the same reverse iterators are drop-in replacements. That is simpler than adding a compatibility shim or raising the toolchain requirement.

The results stay the same. The comparator is unchanged, and the lambda still forms a strict weak ordering. I still need to confirm that <algorithm> is included, and I should grep the project for other std::ranges uses that would break the same build. Tests should pin down the sort order for entries that tie on both head values and differ only in tail, name or key. They should also check that a contact with no name and several phones returns the last non-empty number, and returns an empty string when every number is empty.